Hovering, Alt-clicking and dragging across words on the canvas need to work through the canvas's own mouse handling. Today that handling leaves them to other code. Hover should sample the colour under the pointer, only in the active window, and stop when the pointer leaves. Alt-click should copy the colour without adding a mark. Dragging across recognised words should choose them, and keeping or explaining the result at release should belong to the canvas's word handling.

At present `WordGesture` runs its `step` for each point. At the release it keeps the mark that covers the chosen words itself, or explains why there is none. The input layer ignores buttonless moves and `Leave`, so hover, colour sampling and Alt-click copying depend on code outside `CanvasInteraction`. I want `CanvasView` to fill the input hooks with its handlers beside the canvas: word dragging, inline text and colour sampling. Buttonless moves go to `hoverAt`, only while the canvas is the active window, and `Leave` goes to `hoverEnded`. The word handler decides at release, so the gesture only needs to remember its last point. I make that point optional because a press can end without any move, and that case needs care.

`ColorSampling::sample` should also skip sampling while input is panning or copying a colour. The test about keeping the mark at release no longer belongs in the gesture test and needs a home with the word handler. A new test should pin down that a hover through the canvas samples the expected colour. It should also check that Alt press and release copies the colour text to the pasteboard and leaves the document with no marks.